The plot interaction tests check each scenario through long runs of separate assertions: one for the zoom factor, one for the scale position, one for the range text, one for the plot count, and so on. When a step goes wrong, the failure output is spread across several lines and it is hard to see the whole state that one action left behind. I want each checkpoint in these tests to state its full expected outcome as one comparison, so that a failure prints every related value side by side. The behaviour under test must stay exactly the same.

Right now every test in this file checks an action's result field by field. After a zoom drag there are four assertions (intensity_scale, scale_position, the range_low plus range_high text, plots). After the right-click unzoom there are four more, and the filesystem test has five EXPECT_TRUE/EXPECT_FALSE lines. Each one reports alone. If a zoom goes wrong, I get a line saying intensity_scale was wrong, then another saying the range text was wrong, and I have to rebuild the state in my head. The same restructuring is going into the neighbouring test files for the follow-up, range-field and open-flow tests, so this file should match them.

My approach is to gather the values observed at each checkpoint into a std::tuple and compare it with a tuple of the expected values in a single EXPECT_EQ. gtest prints both tuples in full on a mismatch, so one failure shows the whole picture. The per-case message in the loops (c.why) can still be streamed after the combined assertion. I am not writing a custom matcher or helper. Plain tuples are enough and read the same in every file.

Some details need care. EXPECT_DOUBLE_EQ allows a few ULPs of slack, and a tuple compares exactly. So I only fold a double into a tuple where the expected value is produced exactly. Examples are 100 / 25 = 4.0, 2.0 × 2.5 = 5.0, 35.0 for the shift, and 2.0 for the tick read from the dialog and 5.0 for the one kept. The loop over pattern_scales stays as its own EXPECT_DOUBLE_EQ, since it runs over an array. Strings need attention too. A bare literal in a tuple deduces to const char*. Comparing that against a std::string element compares content, which is fine. But where the other side might not be a std::string, as with ui.last_warning(), status.text or the case's message, I wrap the expected literal in std::string so the comparison is clearly by content and not by pointer.

Some assertions negate. EXPECT_TRUE(...empty()) becomes a size compared with 0u, and EXPECT_FALSE(zoomed) becomes a false element. The five filesystem and state checks after erase_observed_patterns are all bools, so a std::vector of them compared with {false, true, true, true, false} is simpler than a five-element tuple. The macro sees commas inside braces, so both vectors need extra parentheses. The std::tuple(...) forms are already protected by their own parentheses. In the zoom test I take a const reference to program.main_form.experiment as page, so the long range expression fits twice.

The comments that sat beside single assertions have to survive the change. I will move each one next to the action that causes the effect, or onto its own line above the combined check. These include "the later of the two", "shifting never recomputes", the note that the previous major tick is kept, that user ticks survive the redraw, and that patterns are multiplied by 2.5 / 1. Assertions that stand between actions, such as the Min Zoom status line, stay separate, and so do the text_at position check and the non-empty operations check. Merging across an action would lose the ordering they document.

The tests should pin down exactly what they pinned before, nothing looser and nothing new. That covers the range strings "  10.000  50.000" and "  20.000  40.000", the zoom factor 4 with position 40, one plot after a zoom, and one full recompute after the unzoom. It also covers no zoom and zero plots for boxes that do not zoom, the selected result 3 and -1, the max-zoom status in red, and the difference-menu warnings. I will check that every removed field reappears in some tuple and that each expected value is carried over unchanged.